When a Word file that carries a macro project is opened as a newsletter template, the office may convert the project to Basic or keep it so it is written back out. Newsletters made from such a template should never carry those macros, and the macros should never run.

Right now applySettings in this file sets the office configuration entries for the session, including one that tells Writer never to update links. There is nothing for the Writer VBA import options, so the defaults apply. Those defaults may load a Word file's macro project as Basic, keep it to save back, or mark it executable. Any of those would let a newsletter made from a macro-bearing .doc or .docx carry the macros along.

The fix is to add three entries under /org.openoffice.Office.Writer/Filter/Import/VBA, setting Load, Save and Executable to false. This stops the project at import, before any stripping happens afterwards. StripMacros is still wanted for Basic libraries and event bindings that ODF files bring in. In the same work, IdentifyTemplate reports what macros a file holds, and check-template says they are not passed on. A test should open a docx with a vbaProject.bin and check that the output holds no macro project.